Exact decimal values of the database layer do not turn into text through an ordinary QVariant toString(), the way time stamps and times already do. Each caller works around this with its own special case, and the comparison text for synchronised rows does so too. Decimals should convert to text like the other layer values, so that every caller gets the number as written.

Today ValueText checks the type id against db::Decimal, db::Timestamp and db::Time one by one. For a Decimal it calls value<db::Decimal>().toString() itself and trims trailing fraction zeros, so that 12.50 and 12.5 compare alike. Timestamp and Time share a branch with QDateTime and QTime, and that branch goes through value<db::Timestamp>() or value<db::Time>(). The checks exist because the layer types did not all have converters to QString. With the converters for all of them registered once, a QDateTime or QTime still needs value<db::Timestamp>() or value<db::Time>() to get four-decimal precision. The layer's own types can fall through to the default and use value.toString(). So the switch keeps only the Qt types. The Decimal trimming moves after toString() and only applies when the text contains a point, so "120" keeps its zeros.

A trimmed decimal returns before the trailing-blank trim meant for CHAR text. That trim would do nothing to a number anyway. Registration has to happen before any value exists: once at static initialisation and again when an Attachment is built. Query::text can then drop its Decimal branch, and the Decimal check in paramLogText can go too. A table test should pin down these cases: trailing fraction zeros, a whole fraction losing its point, zeros of a whole number, a negative value, zero, padded text, exact and clock-made time stamps and times, a date, a double, and bytes.